When another program changes the store file while the window holds unapplied edits, the merge can silently lose things. A macro the user added may no longer fit, and keys may end up naming a macro that is gone. The window should name what was left out: the dropped macros and the keys that now do their default.

Today TakeOtherProcessChanges lays my edits over the other process's store and shows one of two notices. It shows kChangedElsewhereNotice when nothing conflicts, or kChangedBothNotice with the conflicting record names. StoreMergeReport already lists dropped_macros, but nothing tells the user about them. A key still pointing at a dropped or deleted macro would make the keyboard play whatever macro sits in that place. So the merge should reset such keys to their default and report them in a records_without_macro list. The window then appends up to two extra sentences to whichever notice it shows, each only when its list is non-empty. I need two new message keys in this header beside the changed-elsewhere ones, plus their text in the lookup tables, probably in the string resources.

Dropped macro names have to come from the store as it was before the merge, since the merged store no longer holds them. I keep that old store via std::exchange, and I skip any id I can't find. The notice key stays the same, so callers keyed on it are unaffected. The test view needs to record the full text, so that a core test can check that the macro name ("Combo") and the key name ("F1") both appear.